Some terminfo entries have a long cnorm. The test entry here has one of 40 bytes, but the game's output only keeps 32 bytes of a cursor sequence. Such a sequence gets cut short on the way out, so on exit the terminal never sees the part that shows the cursor again, and the player is left with a hidden cursor. Whatever an entry says, the cursor must come back when the game ends. Entries whose sequences fit should still have their own civis and cnorm used, unchanged.

Today `terminfo::capabilities` takes civis and cnorm straight from `tigetstr`, strips the padding with `withoutPadding`, and stores them in `hideCursor` and `showCursor` whatever their length. The output side keeps at most 32 bytes of a cursor sequence; that number comes from the new test's own comment, and where exactly the truncation happens still needs a look. A longer cnorm loses its tail. With the usual layout the trailing `\E[?25h` is the part that goes missing, so the cursor stays hidden after exit.

I would rather fix this where the entry is read than make the output hold more. Any fixed room can be overrun by some entry, and a check against a limit matching that room, `LongestCursorSequence`, in the capabilities code keeps both sides in agreement. When a sequence is too long I replace both civis and cnorm with the DECTCEM pair, `\x1b[?25l` and `\x1b[?25h`, not just the long one. A mixed pair may not undo itself. The Linux console's civis also changes the cursor's shape, so its civis followed by a bare `\x1b[?25h` would show the cursor but leave the shape wrong. The check also covers a civis that is too long, for the same reason.

The edge that matters is the bound. A sequence of exactly 32 bytes fits and must be kept as the entry gives it, and only one that goes past the limit triggers the fallback. The check runs after padding is stripped, so `$<…>` delays do not count toward the length. That matches the existing qx-pad case.

In the terminfo test I add two entries for tic. qx-32 has a cnorm of exactly 32 bytes and a civis that also changes the cursor shape (`\E[?1c`), and both must come back untouched. qx-40 has a 40-byte cnorm, and both of its sequences must become the standard pair. Beside that, a whole-game test through a pseudo-terminal uses a TERM entry with a 40-byte cnorm built on xterm-256color. It should check that the cursor is visible once the game exits, so the fix is confirmed at the terminal itself and not only in the parsed capabilities.